Closing the Watching panel while a flight is still replaying currently behaves exactly like pressing "Take over": the game carries on from that point and, when the flight ends, it lands in the logbook as one the player flew, with a debrief that counts as theirs. That is wrong. The player only looked and then closed the window, and they did not take anything over. Closing the watch mid-flight should let the game go on but keep that approach out of the logbook. Only an explicit take-over should make the flight the player's.

Today the close box and the "Take over" button in DrawWatchWindow both end up in the same branch. The button sets open to false, and anything that leaves open false calls session_.TakeOver() while Watching() is still true, otherwise StopWatching(). CloseWatching() does the same thing for keyboard-driven closing, and its comment even says "taking over first". Because the two actions share one path, the window cannot tell "close" apart from "take over", so a closed watch is recorded as flown.

I'll give the session a separate way to end a watch mid-flight. CloseWatch() only clears watching_. Unlike TakeOver(), it leaves the taker and the recorder alone, so the approach stays the watched one and never reaches the logbook. In the window I'll add a takeOver flag that the button sets in place of clearing open. After End(), takeOver calls TakeOver(). A plain close goes through CloseWatching(), which now calls CloseWatch() while watching and StopWatching() otherwise. Routing the window's close through CloseWatching() keeps a single definition of what the close box does, so the two paths can't drift apart again. Both branches still hand the keyboard back to the game.

The existing test loops over watch-only and take-over. I'll turn it into three cases: watch, close, and take over. The close case calls CloseWatch() after a few steps and then lets the game run until the flight ends. For both watch and close, TakeEnded must return empty and latestEnded()->flown() must be false. Only take-over yields a logbook entry and a flown recording. The failure messages will print the case number, because the old boolean label no longer covers all three cases.